Tests have no way to simulate a database write failing midway through an operation, such as a full disk or a damaged file. That leaves the error paths for failed INSERT, UPDATE, DELETE, REPLACE and commit untested. A test should be able to make the Nth write fail, or count how many writes a step makes.

Today every statement goes through Connection::exec, and every commit goes through Connection::commit. Neither has any hook, so a test can only cause a write failure by really damaging or filling a file, which is awkward and not repeatable. I want a scoped object in the header: StatementFault, armed by construction and disarmed by destruction, non-copyable. It counts writes from 1 and throws Error(kErrDbGeneric) at the one numbered failAt. With failAt 0 nothing fails, so a test can first measure how many writes a step makes and then fail each one in turn. I put the count in exec, just before q.exec(). It should count only statements whose first word is INSERT, UPDATE, DELETE or REPLACE, so reads don't shift the numbering. Commit counts too, because a failing commit is a distinct path.

The state is global, guarded by an atomic flag, so the normal path pays almost nothing. While I am in failure(), I'll also turn the SQLite read-only, can't-open, corrupt, not-a-database, full and I/O-error codes into plain messages that name the file, and log SQLite's own text. Tests should check that the fault fires on the right write, that fired() and writes() report correctly, and that callers roll back and report cleanly.